The main window always opens at one fixed pixel size and cannot be resized, so on large or high-resolution screens the whole control room is small and hard to read. I want a "Ver → Tamaño" menu offering 100, 125, 150 and 200 %, with Ctrl+plus, Ctrl+minus and Ctrl+0 working even while the menu is closed. Text and lines must stay sharp at every size. On a first start the game should pick the largest size that fits the screen. It should remember the chosen size, inertia and colour for the next run. A `--zoom` command-line option should start at a given size.

Today the constructor builds `centro` as a child of the main window and makes it the central widget. It fixes its size to `Ancho_Cliente` by the panel height plus `Px(6555)` and locks the layout with `SetFixedSize`. Then it calls `adjustSize` and centres the frame on the primary screen. Every screen under `centro` is laid out in fixed pixels, so nothing can change size. Inertia and colour also start from their defaults on every run.

Reflowing every screen at a new size would mean touching each fixed pixel position in the project, so I won't. Grabbing the layout into a pixmap and stretching it would blur the text. So I keep `centro` exactly as it is and put it in a `QGraphicsScene` through a proxy, shown in a `QGraphicsView` whose transform is a plain scale. The widgets then paint through a scaled painter, so text and vector lines come out at screen resolution. That only works if `centro` has no parent when the scene takes it, so it has to be created as a top-level widget. The view gets no frame, no scroll bars, top-left alignment and a black background. `Escala` sets the transform and fixes the view to `qCeil` of the layout size times the factor. It ticks the matching action and calls `adjustSize` so the window follows. Screens that cache their own images, like the expenses screen's canvas, would still be upscaled bitmaps. They need to redraw at the painter's device scale, which the expenses screen does.

The menu is one exclusive group of checkable actions, one per entry in `Tamanos`. Below them sit three step actions. Ctrl+= is added next to Ctrl+plus because on many keyboards plus needs Shift. The step actions are also added to the window with `WindowShortcut` so the keys work while the menu is closed. How `Tamano_Vecino` behaves at 100 and 200 still needs a look, so stepping past either end stays put. The menu goes in front of the "Menu_acerca" action so "Acerca de..." stays last.

At start-up, `Aplica_Preferencias` runs the colour command before the inertia one, because changing colour starts a new game and could reset the inertia. With no saved size, it asks `Tamano_Que_Cabe` for the largest size that fits the available geometry. It allows a rough margin for the frame and the menu bar. Centring happens after scaling so it uses the final frame. `Escala` falls back to 100 % for any invalid value. `Ejecuta` saves the game preferences whenever an inertia or colour command actually runs. `Pon_Tamano` saves the size, so a `--zoom` start is remembered too. For `--zoom`, `main` rejects anything but the four values with an error and exit code 2. It also sets an organisation name, probably so the settings have somewhere to live.

Two things can break elsewhere. Child widgets no longer sit under the main window, so `findChild` on the window misses them. The tests need a `Centro()` accessor, and any other code that searches from the window still needs checking. The header also needs `Vista()`, `Tamano()` and the new members.

Tests should pin down the following. Each menu entry sets `Tamano()` and checks only its own action. The view's fixed size equals the ceiling of the layout size times the factor. The shortcuts step up and down and reset to 100. An invalid size becomes 100. The existing widget lookups still work through `Centro()`.